Searching the part history for a part code by text contained anywhere in the code is slow on large files. The search has to read every job line, because a "contains" match cannot use the index on the codes. Users with years of jobs wait too long. The search should find the matching codes quickly. Files at older versions must upgrade and keep working.

The upgrade steps currently stop at version 8, the index for finished jobs not yet returned. The part search matches l.SPR_NO in service1 by text anywhere in the code, so every line is scanned. Most lines repeat a small set of codes. If I keep a table of the distinct codes in capitals, the search can look for the text there first and then read only the lines of those codes. I want the table kept by triggers rather than by the application, so that every path that writes service1 keeps it current. A materialised query or a periodic rebuild would go stale between runs.

For version 9 I add line_code with CODE as its primary key. On SQLite that needs two triggers, one after insert and one after an update of SPR_NO, each doing insert or ignore. On Postgres it needs one plpgsql function with on conflict do nothing, and one trigger for insert or update of SPR_NO. I use collate "C" there so that ordering and range matching follow bytes. A null SPR_NO becomes an empty string, so those lines still map to a code. Each engine's step ends by filling the table from the existing lines. CurrentVersion moves to 9, and new files need the same statements in CreateStatements. The tests should check that a first-version file gains B100 from its old rows and picks up a new lowercase code in capitals. They should also check that an 8 to 9 upgrade ends the same shape as a new file, triggers included.